In the checkbox growth-and-wrap test, an assertion sits inside a braceless one-line `if`. That form breaks the project's brace convention, and it gets fragile when the assertion macro expands to more than a simple statement. The limit check should be written as a braced block so the test reads cleanly and behaves predictably.

Inside the loop over cases in CheckBoxesGrowThenWrapWithinTheirLimit, the test checks width and height growth and that the top-left stays at `start`. Then, only when `c.limit` is non-empty, it checks that `c.limit` contains the box's `LayoutBounds()`. That last check puts an `EXPECT_TRUE` on the same line as the `if`, with no braces. gtest assertion macros can expand into if/else constructs. Nesting one under a braceless `if` risks dangling-else surprises or compiler warnings, and it goes against the braces-always style.

The fix is to wrap the body in braces and keep the condition and the assertion exactly as they are. I don't want to drop the guard or rewrite it as a combined expression. An empty limit probably means "no limit", and a `contains` check against an empty rect would wrongly fail. Behaviour stays the same, so no new test is needed. The existing cases still have to pass with and without a limit.